The stand-alone register browser needs a chip object whose register reads and writes go over the demoboard's SMBus link, just as the demo's chip does. Today that wiring lives only inside the demo, in private helper code: single and list word reads, word writes, turning per-register errors into error values, and the transaction lock. The browser and the demo should reach the hardware the same way, so that a fix to one cannot leave the other behind.

In get_active_channel_list the Tarvic is built with four inline pieces: a read lambda calling link->read_word, a write lambda calling link->write_word, a literal false whose meaning is unclear, and a list-read lambda. The list read turns the code set into a vector, calls read_word_list and converts each result with word_value, which maps an error_ptr alternative to an error value and an int to a plain value. attach_link then adds the transaction lock, taken from link->transaction_lock(), along with the ARA callback and the other extra. None of this can be reused, so the browser would need a second copy of it. I'll move the bus wiring into a shared chip_on_link(module, link) in browser/chip_on_link.h and have the demo call it. I'd rather do that than expose word_value and leave the lambdas here, because the three callbacks and the lock belong together.

The shared function has to take over the transaction lock as well, since attach_link will keep only the two extra operations and its comment must say so. It also has to keep the same false argument, the per-code error handling and the ordering of codes from the set. Tests for the shared construction should check several things: single reads and writes reach the link with the right address and code, and a list read in which one code fails gives an error value for that code and plain values for the rest. They should also check that the recursive transaction lock is taken from the link, and that the demo's ARA callback still works after the split.